The auto-node notifier, and the VPN controller with it, still takes an optional callback that asks the window for a frame. The notifier calls it after a poll whose answer changed the published location. The window should no longer be driven that way: consumers learn of a new location from `locationChanged` alone, and the notifier should not reach into rendering. This plumbing should go. The notifier's private helpers also carry leading-underscore names, which should read like the rest of the class. Observable behaviour should stay as it is: one notification per real change, none for a repeated answer.

Today the constructor arms `m_timer` with `m_deps.timing.autoNodePoll` and points its timeout at `_poll`. `_restart` stops the timer and bumps `m_session`. When the tunnel is connected, no location is selected and the notifier is shown, it polls at once and starts the timer. `_poll` awaits `currentAutoNodeTag`, then drops the answer if the object is gone, disposed, or the session moved on. Otherwise it publishes either nothing or a resolved location. `publish` compares the new value with the old one, emits `locationChanged` only when they differ, and returns whether they did. `_poll` uses that bool for one thing only: calling `pumpFrame` when a change happened, so that an unchanged answer every poll does not redraw the window.

The need comes from the frame-pumping mechanism going away across the app. The VPN controller is dropping its `pump()` helper, every call to it, and its own `pumpFrame` field in the same effort. Once the notifier's `pumpFrame` dependency is removed from `Dependencies`, the bool from `publish` has no reader left. So I make `publish` return void and change the header comment to say it notifies only on a change. I considered keeping the field as an always-empty optional, or keeping the bool "for later". Both leave dead plumbing that invites someone to wire a frame request back in, so I take both out.

While touching these helpers I rename `_restart` to `restartPolling` and `_poll` to `poll`. They are private, so only this file and its header change. Wherever the notifier's `Dependencies` are filled in, `pumpFrame` is probably set today; that assignment will stop compiling and still needs a look, along with whatever the window did with those frame requests. The old field comment said the callback asked for a frame "also while it is hidden". Now, if a hidden window needs to stay current, it has to get that from reacting to `locationChanged`. I should check that it does.

The edge cases stay where they were. `setShown(false)` only stops the timer, so a poll already in flight still publishes and may emit. That is acceptable because its answer is as new as any. `forgetLocation` publishes nothing before restarting, so a previously shown location still produces one notification when cleared. The session check still discards answers that arrive after a connect or location change or after the notifier is shown again. Disposal still suppresses everything. None of this depends on the removed return value. The `same` comparison on tag, country, city and flag stays the only definition of "unchanged".

Tests that injected a `pumpFrame` lambda and counted calls need rewriting around a signal spy on `locationChanged`. They should pin these points. A first resolved tag emits once. The same tag on the next poll emits nothing. Switching to a different tag emits once, and an empty answer after a location emits once. An answer that lands after `setConnected`, `setSelectedLocation` or `dispose` has bumped the session or disposed the notifier emits nothing. A poll completing after `setShown(false)` still publishes.